When the grid window first paints, the marker for the current row in browse state is a character the grid's header font usually lacks. Qt then searches every font on the system for a fallback, which slows the first paint. The markers for browse, edit and insert should all be characters the header font can draw itself.

GridModel::headerData returns a per-state mark for the vertical header. Edit gives "I", Insert gives "*", and every other state falls through to U+25B6, the black right-pointing triangle. Common UI fonts often lack that glyph, so on first paint Qt's font fallback walks through the system fonts looking for one that has it. I want a pointer that ordinary fonts carry. U+25BA, the black right-pointing pointer, is the near twin that is usually present. I'll keep the visible look and not switch to an ASCII ">". The edit and insert marks are plain ASCII and can stay as they are.

The test should not depend on one machine's fonts. It should build a QRawFont from the vertical header's actual font and check the font is valid. It should collect the row-0 header mark in browse, then after edit(), then after cancel() and insert(). It should assert there are three marks, that none is empty, and that supportsCharacter holds for each one's first character. A failure message should name the mark and the font family so a miss on some machine can be diagnosed.